LiveLog::Append opens its target without checking what kind of file it is, so it will append to a device or pipe such as /dev/null. Open already turns such targets away. Append should refuse any non-regular target with CannotWrite, and it must keep the existing contents of a regular file.

Right now LiveLog::Append opens the target with OpenCFile(file, "ab") and never checks what the target is. The writing path that Open probably uses goes through OpenRegularCFileForWriting, and that path rejects anything that is not a regular file. It can't serve Append as it stands, because OpenRegularFileForWriting always calls ftruncate after the S_ISREG check, and that truncation would destroy the earlier rows. I don't want a separate append-only helper that repeats the non-blocking open, the fstat check and the flag restore. I'll add an append parameter instead. It adds O_APPEND to the open flags, skips the ftruncate, and makes the fdopen mode "ab" instead of "wb". On Windows it just selects "ab".

Append then passes append=true. It returns CannotWrite when notRegular is set and keeps CannotOpen for a null stream. The fseek to SEEK_END stays as it is. Every existing caller needs the new argument, so I still need to look for them all. A test should check that appending to /dev/null returns CannotWrite, and that an unwritable directory still returns CannotOpen.